A layer row's eye in the scene tree can disagree with the layer it stands for. Rows built from stored layers, such as at startup or in a scene made from a template, show an open eye for hidden layers. A click on the eye only flips the canvas, so the eye and the layer drift apart. Each eye should always show whether its layer is shown.

Today AddItem builds a SceneTreeItem with only the text and scene name, so its visible flag never reflects the layer. OnSceneVisiable calls canvas_.ToggleLayerVisible for the selected index and never touches the row's eye. A toggle on each side can leave the two opposite, and a row built from a hidden stored layer starts out wrong. I want AddItem to read the current scene's layers through FindSceneLayers. The new row goes in first, for the layer just put on top, so it takes layers[0].visible, or shown when there are no layers. For the click, the tree's posted record already holds the eye's state before the click. I pass it as wasShown and set both sides to !wasShown rather than toggling each. If SetLayerVisible reports no change, for example because the scene has no such layer, the eye keeps its old state. The dialog handler and the test's DeliverTree both have to pass the posted record's visible flag. A test should hide a layer with its eye, save it as a template, restart, and check that the eyes match the stored flags before and after each click.